Today tessaron-check refuses to run unless the command line names a root, so scripts/run has to pass examples/ itself. That makes the wrapper a second list of options. The aim is for scripts/run to supply a default root through the environment, which applies only when the user names no root on the line.

At present main passes the arguments straight to RunCheck, and ParseOptions complains with utNoRoot whenever no root is given and neither help nor version is asked for. To avoid this, scripts/run would have to add examples/ as an argument, and then it must know the option table well enough to avoid clashing with what the user typed. So I'd rather have main read TESSARON_DEFAULT_ROOT and pass it down as an optional default. I treat an unset or empty variable as no default. RunCheck hands it to ParseOptions, which uses it only after the whole line is read and no root was named. Help and version still return before that point, so they are unaffected.

The tests should pin down two things. A bare "--jobs 2" with the variable set must behave exactly like naming that root on the line. A root given on the line must win over the variable. In ParseOptions itself, the default should stand in only when the root is missing.